When a language file is loaded today, every text in it is taken as is. A key the file is missing, or has with an empty value, ends up as a blank label in the interface. A file that is unfit to use still gets its texts applied. The wanted behaviour is that an unfit file is not read at all and the built-in texts stay in force. A sound file should replace only the texts it actually supplies. The fuzz harness for language loading should check exactly this behaviour.

The fuzz target writes the input to a language file named "fuzz" and reloads it. It then compares every constant in LangConst() against the value IniFile::fromBytes(input) returns for that key under "Constant". It also compares the ttContacts title under "MainText" against the same bytes. So the harness assumes the loader copies whatever the file says, empty strings included, and uses every file no matter what shape it is in. Once the loader starts refusing bad files and falling back to built-in text for missing or empty keys, that assumption is wrong and the harness would report false failures.

The harness therefore needs to know the loader's decision. I ask langFileProblem("fuzz").ok() and do not rebuild the validity check in the harness, because a duplicate would drift from the real loader. If the file is refused, I parse an empty buffer, so every constant falls through to the built-in value. For constants, an empty file value maps to builtinLangConstant(k.key). For the MainText title there is no per-key fallback: a refused file means the built-in language file is the source, and a used file means its own value, even if empty. That asymmetry is probably worth a second look in the loader. The GetIniText size and control-character checks stay as they are. The harness should pin down three cases: refused files yield built-ins, empty keys yield built-ins, and present keys yield the file's text.